A count read from the settings, such as the number of test sets, currently wraps modulo 2^32 when the text is too large. "4294967296" becomes 0, and the next save then writes that count and blanks the names behind it. Numbers that bound a loop or a list should instead be limited by their true value. An oversized count should give the capacity, and a negative one the lower bound.

Today readDecimal takes the leading number through readUnsigned64 and casts it to 32 bits. Values beyond 32 bits therefore wrap. "4294967296" reads as 0 and "2147483648" reads as a negative number. The 64-bit accumulation in readLeadingNumber also wraps silently past 2^64. Clamping afterwards cannot repair a number that has already wrapped. So I want a clamped reader that works from the sign and magnitude directly. I also want readLeadingNumber to record when the digits overflow 64 bits, so that such a value saturates at INT64_MAX before the clamp to [low, high]. The existing readDecimal keeps its wrapping behaviour, because other fields probably rely on it.

The test should pin down the cases that matter. An in-range value comes through unchanged. Values above the range, including 2^32, 2^31 and a 23-digit number, give the upper bound. Negative values, including ones past 64 bits, give the lower bound. Non-numeric text counts as 0 and is clamped. It should also check that "-2147483649" with an int32Min floor lands exactly on int32Min. The set-list count reading still needs switching to the clamped reader, with its own test.